The guide's test file carries blank lines between the include block, the namespace opening, the alias and each test. That spacing does not fit the compact layout wanted for this test file. The file should read as one dense block while every test behaves exactly as it does now.

The test file opens with a header comment and an include of "tests/outils_compacts.h", then the Qt includes, a namespace, the alias Guide for AvecFenêtre, and the TEST_F cases. Empty lines separate these parts: one after the project include, one after QTextBrowser, one after the alias, and one between the first test's closing brace and the comment of the next. This is purely a layout matter. No behaviour is wrong. The wish is for the file to match a compact style, which the helper header's name hints at.

I only take out those blank lines. I leave the includes, their order, the comments and the test bodies untouched. Reordering or regrouping the includes might look like a natural next step, but it would go beyond a whitespace change. Nothing outside the file depends on blank lines. No new test is needed: the existing guide tests should still build and pass unchanged, which confirms the edit is cosmetic.